The public server list does not say what kind of game a server runs. A player browsing the list cannot tell servers apart by game type. Servers should announce their type, and the list should carry it back to clients so they can see it.

Today a server announces port, name, track, people, wanted and version. The service answers with lines of seven comma-separated fields. ReadListing takes the version from the last field and people and wanted from the two before it. The track is everything between the port and those last three fields, since a track name may contain commas. There is nowhere to put a game type, so I add a type field. ServerListingOf fills it from settings.type, and ServerAnnounceText sends it as a type parameter. Putting it at the end of each answer line, not in the middle, keeps the read-from-the-right scheme intact. Every field counted from the right shifts by one, the track ends four fields from the right, and a line now needs at least eight fields.

The header comment describing the line format must name the new trailing type field. Type is accepted only in the range 1 to 4, so a line with a type of 9 is dropped like any other unreadable line. The server-side script probably needs to store and echo the field too, and that still needs a look. The test should announce a listing with a type, with a track containing a comma. It should check that the type comes back and the track survives. It should also check that, of mixed lines, only the one that is fully valid and has an in-range type is parsed.